The SVG drawing code and its callers do not follow one layout. Many lines run well past 100 columns, some switch cases are crammed onto one line, and trailing comments are padded by hand to line up. This makes side-by-side review awkward and makes each later edit more likely to carry unrelated whitespace noise. I want these sources laid out the way the project's formatter produces them, so that a future formatting run is a no-op. The generated SVG, and every other behaviour, must stay exactly the same.

Right now the SVG helper file builds its markup with long chains of `+` on `std::string`. The constructor of `documento_svg` writes the XML prolog, the `<svg>` element, the title, the style block and a white background rectangle in a single expression that spans three lines of about 120 columns. `rettangolo`, `linea`, `cerchio` and `testo` follow the same pattern, and the signatures of `rettangolo` and `testo` are also wider than 100 columns. In `testo_svg` each escape (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) sits on one line with its `case` and `break`. All of this is valid code. It just does not match what the formatter produces, so any developer who runs the formatter gets an unrelated reflow mixed into their edit.

The root cause is that the code was written by hand to a wider width than the project's 100-column formatting. The fix is to apply that formatting across the board rather than tidy a few lines by hand. The same problem exists elsewhere: the header declaring `testo`, the plan-view and profile drawing code, and the small `testo_errore` helper. All of them should be reformatted together so that one run leaves the tree stable. I am treating the formatter's output as authoritative. That means one statement per line in case labels, two spaces before lone trailing comments, alignment only between adjacent commented lines, and wrapped arguments aligned under the opening parenthesis.

I considered a narrower alternative: shortening lines by renaming locals or splitting the string building into several `corpo_ +=` statements. That would change the structure of the code for a cosmetic goal, and it risks changing behaviour. Re-wrapping the existing expressions keeps every token in place, so it is easy to review as whitespace-only.

One spot needs real care. In the constructor the opening literal gets split into two adjacent string literals, with the trailing `" "` on one line and `"width=\""` on the next. Adjacent literals are joined at compile time, so the prolog still reads `<svg xmlns="..." width="` with exactly one space. I need to make sure no space is lost or doubled at that split point, and that no `+` ends up between two raw literals, where it would not compile. Everywhere else the breaks fall between existing `+` operands, so the concatenation order and the `numero_svg` calls stay the same. The escaping switch keeps its `default` branch, which turns control and C1 bytes into `?`. Only the layout of the five explicit cases changes.

Nothing outside formatting has to change. The `testo` declaration in the header keeps its default arguments `"start"` and `0`, and only wraps differently. Callers that pass `-90` for the rotated axis label still compile the same way. Other source files not mentioned here should probably be checked with the same formatter, so the tree ends up consistent and not half-converted.

The test should pin down that nothing observable moved. I would render a document that uses the constructor, a rectangle, a line, a circle, rotated and unrotated text, and a title containing `&`, `<`, quotes and a control character. I would then compare the output byte-for-byte against the output from before the reformat, paying particular attention to the `<svg ... width=` opening. A formatter check in dry-run mode should also report no differences for these files afterwards.